Some trailing comments in this test file are not aligned the way the project's formatter would place them. The `dir_` member comment sits one column too far right, and the "four empty pieces" comment is padded out. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. In the `ModuleInfoTest` fixture, the comment after `dir_` sits one column further right than the comment on the `registry_` line below it. A formatter that aligns consecutive trailing comments would line them up. In `ReportVersionUsesTheShortVersion`, the `ShortVersion("...")` check carries extra spaces before its comment. It should take the normal two-space gap, since neither the line above it nor the line below has a comment. Other test files across the project are being reformatted in the same pass: comment alignment, wrapped calls and one-line bodies. So this is probably one formatter run over the tree, not hand edits.

I leave every expression, expected string and comment text untouched. The only check needed is that the test still builds and gives the same results, and that the format check reports no differences.